Several movement tests check the player's vertical speed only approximately: the lift test and the head-bump test. Being within a tolerance of 0.65, or of -11.35, can hide a change in how gravity is added. The game's physics should be reproducible bit for bit, so these tests should assert the exact double the frame update produces. They should still pass on the current behaviour.

Two movement-edge tests compare SpeedY with EXPECT_NEAR. The lift test allows 1e-12 around 0.65. The head-bump test allows 1e-9 around -12, -11.35, 0 and then 0.65. The frame update adds gravity in double precision one step at a time, so the result is deterministic. A tolerance only blurs the check: a different accumulation order would still pass. I want EXPECT_EQ. The catch is that the expected value must be built the same way the game builds it. The literal -11.35 is probably not the same double as -12 + 0.65, so I write the second speed as -12 + 0.65, one addition from the jump speed. The single-gravity cases, 0.65 after a cut or on a lift, should equal the literal 0.65 exactly when they start from 0, and the lift test should too if its speed begins at zero. That needs a look at the lift code.

The same switch is probably needed in other test files that check movement and shot speeds. Where gravity piles up over many frames, the expected value should be summed in order rather than taken as 0.65 × k, because repeated addition and a single multiply round differently. The tests should pin the exact SpeedY per frame, and the zero at the bump must stay an exact 0.